The 2D drawing layers are built on the bare UI object rather than on a layout like other containers. The screenshot helper hands back a wrapper that every caller has to unwrap, and sometimes convert, before it has a usable image. The busy-message box also has its own way to set a background colour, separate from the usual fill and stroke of shapes. I want layers to sit on the layout base, screenshots to come back as a plain image, and the busy box coloured the same way as any other shape.

Right now TKAVRI2DLayer derives from ui::Object, and its header includes the Object header. SnapShot calls makeScreenshot(), unwraps it with .image(), converts it to ARGB32 premultiplied, and then copies the rounded width and height. Each test that inspects pixels, whether rubber band, busy box, pen, line or vector layer, repeats the same .image() step. TKAVRI2DMsg is coloured through SetFill with a raw 0xAARRGGBB value, a one-off API that sits beside the brush-based fill and stroke that shapes use.

I am moving TKAVRI2DLayer onto ui::Layout, both in the header's base class and include and in the constructor's initialiser. setHitTest(false) and the rest of the constructor stay as they are. Once makeScreenshot returns a QImage directly, SnapShot can take it as it is. I am dropping the explicit conversion on the expectation that the image already comes back premultiplied. That still needs a check against the screenshot code, because setImage on the bitmap probably relies on that format. The crop to w×h and the rotation afterwards stay the same.

For the busy box, the test sets a solid brush from 0xFFE0E0E0 and an explicit empty stroke. I do this because a default stroke would probably tint the rounded edges and break the pixel checks. The tests should still pin down the same things: the exact fill colour at the centre (150,25), matching partial alpha at opposite corners, dark text pixels after SetText, and a transparent band when the selection is hidden. Other callers of SetFill or .image() still need a look.